Reading a Text or Memo value into a field's buffer costs more than it needs to. Every read builds the whole converted ANSI string, and then only a field-size prefix of it is copied. For the common all-ASCII Jet 4 text this means extra allocation and work on every value handed over. The buffer must get the same bytes as before, cut at the field's size.

Right now GetFieldData calls JetTextToAnsi, which returns a std::string. It then copies min(text.size(), field->Size()) bytes into the buffer and writes the terminator. When jetVersion is nonzero, JetTextToAnsi first tries Jet4AsciiToAnsi and only falls back to the WideToAnsi(JetTextToWide(...)) path if that fails. Either way a temporary string is built for each value. I'll add a function that writes into the caller's buffer up to a capacity and returns the length. When jetVersion is nonzero, it walks the units with ForEachUnit and copies ASCII straight into `out`. It stops early once the capacity is full. If it hits a unit of 0x80 or above, even once the buffer has just filled, it falls back to the full conversion and a clipped memcpy.

Stopping at the capacity is correct because ASCII bytes map one-to-one, so the prefix is the same as the full result's prefix. A non-ASCII unit after the cut doesn't matter for the same reason. The caller should clamp a negative Size() to 0. A test should check, at every capacity from 0 to length+1, that the result equals c.ansi.substr(0, capacity), with a non-ASCII letter placed before, at and after the cut. I also need to declare the function in the header and add <algorithm> for std::min.